The browser pool tracks windows that are still opening in two places: a hand-kept counter and the list of preparer threads with their done flags. Deciding how many spares to start and waiting for a spare both trust the counter, so any slip between the two could start too many windows or leave a caller waiting forever. The pool should keep one record of windows in progress, so these two decisions can never disagree.

Each slot keeps a list of preparers, and each has a thread and a done flag. Beside it sits the integer on_the_way. prepare_next raises it for every preparer it starts. open_spare lowers it in the same locked block that sets done and notifies spare_came. take_any_spare waits until a spare is present or on_the_way is zero. The two records agree today only because every path updates both by hand. A future path that sets done without touching the counter, or the reverse, would make take_any_spare hang or make prepare_next go past kSparesAhead.

I am removing the counter and deriving the number from the list: on_the_way() counts the preparers whose done is still false. The list and the flags are already read and written under state->mutex in open_spare and take_any_spare, and probably in prepare_next too, which I still need to check. So the derived count is as consistent as the old one, with nothing to keep in step. Keeping the counter and adding asserts would only keep the duplication. The count is linear in the list, but the list stays small. Finished preparers that stay in the list do not count. If other code prunes finished ones, the result stays correct.

Tests should show that a spare whose open fails still wakes the waiter, and take_any_spare then returns nullptr. They should also show that prepare_next never keeps more than kSparesAhead spares and windows in progress together. Separately, in the window class I am moving navigate_window's declaration to the top of the private section and adding a comment; its behaviour does not change.